Right-clicking a label to get the "Editar Tooltip" menu only works on labels that already exist when the main window prepares them at start-up. Labels that a view creates later, such as those on pages opened afterwards, show no menu, so their tooltips cannot be edited. Every label in the main window should offer the menu, whenever it appears. The two internal-database panel labels, lblBase and lblGerarTraducao, must stay excluded.

Today TfrmPrincipal::preparaRotulos walks findChildren<QLabel*>() once. For every label except Inicio->lblBase and Inicio->lblGerarTraducao it sets a custom context-menu policy and connects customContextMenuRequested to a lambda. That lambda stores the label in the "rotulo" property of Moldura->PopupLabels and pops the menu up. Because this is a one-time snapshot, any QLabel a view adds to a tab later never gets the policy or the connection. I could re-run the loop whenever pages change, but there is no single point where all views add labels, and repeated runs would stack duplicate connections. I would rather have one object, MenuRotulos, owned by the main window. It takes the popup and the exclusion list, and it handles context-menu requests for any label under the window, including ones created later. preparaRotulos only creates it if no direct child with that object name exists yet, so calling it again stays harmless. The constructor also fires the janelaCriada hook, which probably lets tests or other code step in once the window exists.

The test should add a new QLabel to a page of Moldura->pagPrincipal after start-up and check that an existing label, lblCapturar, still works. It should send a real QContextMenuEvent to each one, not a customContextMenuRequested signal, since new labels have no policy set. For each, it checks that the menu becomes visible, that its "rotulo" property is that label, and that EditarLabel is among its actions. The same event sent to lblBase must leave the menu hidden.